The test that checks short dates keep their century gives the "C" locale special treatment. For "C" it uses the built-in fallback conventions and never reads the C locale's own date format from the system. So it never checks that the C locale's two-digit-year short date gets widened to four digits, which is the case the test exists for.

The "C" case should go through the same system lookup as the named locales. The expectations should read plainly. A missing locale should still skip the test and point to the set-up script.

Today, ShortDatesOfRealLocalesKeepTheirCentury loops over four cases: en_GB, en_US, de_DE and "C". It starts each one from LocaleConventions::Fallback(). It only replaces that with the result of FromPosix (fed from newlocale and nl_langinfo_l) when the name is not "C". So the "C" row checks the fallback, not the system's C locale. The fallback presumably already has a four-digit year, so the row cannot catch a regression in widening the C locale's own short date form. That form is a two-digit-year pattern, and it is exactly the input this test is meant to push through the widening step. The other real-locale rows already cover FromPosix, but "C" is the most common locale a program actually runs under.

The fix is to drop the special case so every name, "C" included, is opened with newlocale and parsed with FromPosix. I will add a short note on the "C" row that its own %y is being exercised too. With the branch gone, conventions no longer needs a mutable default. It becomes a const initialised straight from FromPosix, and freelocale follows right after the texts are read. I could instead keep "C" on Fallback and add a separate test for it, but that would duplicate the loop for no gain. TheCLocaleGivesTheFallbackReadOnce already covers the fallback itself.

Handling missing locales also gets simpler. The current code gathers the names it could not open into a string, continues with the rest, and skips at the end with the whole list. I will skip at the first locale newlocale cannot open, naming it and pointing to scripts/setup.sh. The trade-off is that locales after the missing one are not checked in that environment. "C" can always be opened, so it is never the cause of a skip.

The year list stays at 99, 1899, 1999, 2099 and 9999, and each date is still followed by a space. Rather than appending the trailing space to the expected string at comparison time, I will write it into each expected literal. Then EXPECT_EQ compares the built string against the table entry directly, still tagged with the locale name. The test should pin down that every locale, "C" included, prints day, month and four-digit year in its own order and separators across the span 100 to 9999. I will also reword the comment so the set-up script is the subject of the sentence.